When the guard process runs out of file descriptors, reading the fanotify group fails with EMFILE or ENFILE. The reader treats that as a fatal fault and stops, so every later watched open waits for an answer that never comes. The reader should keep going and the shortage should be counted and logged.

In readOnce, a negative read length with EAGAIN returns ReadOutcome::empty. Any other error logs a fault and returns ReadOutcome::failed. When the process is at its descriptor limit, the kernel cannot install the descriptor for the event, so it refuses that open itself and the read returns EMFILE or ENFILE. That error is transient. Answers that are already pending close descriptors, and then reads work again. Treating it as failure kills the reader, so every later open hangs. I'll handle those two errnos like an empty read. Each one bumps a new descriptorShortages counter on the core, exposed through statistics(), and logs an error through logLimiter_ so a flood doesn't spam the log. I'm not retrying in a loop, because the kernel has already dropped that event and retrying immediately would probably just spin. Returning empty lets the normal polling resume.

To make this rarer, the extension's main raises the descriptor limit at startup. A test lowers RLIMIT_NOFILE and fills every slot while one message is held. It should pin down four things: the gated open gets "Operation not permitted", the counter is at least 1, an "Out of file descriptors" line is logged, and after release the held open is answered and a fresh open still reaches the handler.